The calculator's display errors are plain integers passed to the error reporter. Some callers pass bare numbers such as 0, 1, 11, 12 or 13. Others define their own local constants, and the same code is defined separately in more than one file (out of range, 15). Nothing ties a number to its meaning or stops a caller from passing a code that has no text. I want one named, closed list of the errors the main calculator can show, declared once beside the reporter. Every caller should use it, and the display text each error shows must not change.

In this file, `report_error` is called with int constants defined in an anonymous namespace at the top: 0 for a refused key, 1 for general, 2 for log of zero, 14 for log of negative and 16 for root of negative. The reporter treats 0 as a plain refusal with its own text. For any other code k it shows `text_id::error_base + k`. The numbers therefore serve as offsets into the text table, and that is why they must keep their values exactly.

The problem is that the int parameter accepts anything. Other files repeat the pattern: the rate solver has its own wrong sign, out of range, zero rate and rate-too-high constants, and the register code has register full, missing date, missing amount and a second out of range. The date and entry code pass raw 12, 13, 11, 1 and 0 with no name at all. A typo or a clash between two local definitions would compile and simply show the wrong message.

One option is to move the constexpr ints into the shared header. That removes the duplication, but any int would still be accepted. I'd rather declare a scoped enum next to `report_error`, with the underlying type Int16 and every value written out explicitly, and have the reporter take only that type. Implicit conversion is then impossible, so raw literals stop compiling, and the header becomes the one place that lists which codes exist. Inside the reporter, a single `static_cast<int>` recovers the offset for `error_base`, and the refused case is tested against the enumerator rather than against 0.

The values have gaps, because the list holds only codes that some caller actually reports. I won't invent entries for the missing numbers. A few values need a comment because their text differs from what the name suggests. Log of zero (2) shows the division-by-zero text, and refused (0) takes `refused_key` rather than `error_base + 0`. Both must keep behaving as they do now. `refused_in_decimals_prefix` also needs its parameter type changed, since it forwards whatever error it is given. Subtract and multiply pass refused, while divide passes general.

Beyond this file, every caller has to switch over: paste and digit entry (refused, and general for store-divide by zero), the date parsing (wrong month, wrong day, missing separator, refused for an overlong year), the rate solver, and the register code. Each of those files drops its local constants. Any other remaining calls with integer arguments will now fail to compile, which is useful, and I'll fix each one that turns up.

Tests should check that each path shows the same text as before. Division by zero, percent total and difference with Y zero, and the inverse of zero should all show the general error. Square root of a negative should show code 16. Ln or Log of zero and of a negative should show codes 2 and 14. Minus or times in the decimals prefix should give the refused-key text and return the entry state to number entry. Divide in that prefix should give the general error. Wrong month and wrong day in a date should show 12 and 13. In every case the next key should start a new number.